The terminal tests cannot run listvars the way an interactive shell runs a foreground job. That means nothing checks what happens when the user presses Ctrl+Z. While the program is stopped, the terminal should be back in the modes it had before listvars started. After it continues, listvars should take the terminal back. The signal test should also cover every signal whose default action ends the process, not just a few.

PtySession currently forks on its own. The child calls setsid, makes the pty slave its controlling terminal, wires stdin to an optional pre-filled pipe and stdout to an optional capture pipe, resets signal dispositions, and execs either LISTVARS_EXE or a given command. The session keeps pid_, stdoutPipe_, ended_ and status_, and reaps the child with a polling loop. A child started that way leads its own session, so Ctrl+Z job-control stops cannot be tried the way a shell does them. Adding shell-style process groups inline would grow this fork code further. I'd rather move all child launching and reaping into a ChildProcess in tests/child_process.h, configured through ChildOptions. PtySession then fills in the options and holds a unique_ptr to the child. started() and pid() forward to it and return false and -1 when no child exists.

I'll add an asJob option so the stop test can ask for job-style launching. The destructor, waitForExit and stdout reading all have to go through the child now, and the LISTVARS_EXE guard probably moves with the exec code. The tests should check that a stopped process shows 'T' in /proc, that the terminal modes are restored while it is stopped, and that raw mode returns after it continues. The signal test should widen to SIGQUIT, SIGUSR1, SIGPIPE, SIGRTMIN+3 and the others in its list, both while typing and in the final wait.